A document window keeps its "form<n>" number in its own field while the document carries a window number too. Two copies of one value can drift apart. The window should report the document's number, and the unused slot-based helpers should be retired.

Right now DocumentForm sets number_ from its constructor argument, and number() returns it. The comment also calls this number the window's slot. I want one owner for the number, and the Document is the right one: document() already hands the Document to commands and dialogs, and the Document has, or probably gains, a windowNumber. So number() should read document_->windowNumber, and number_ goes from the class and from the constructor's initializer list. The constructor still takes number, so I need to check that the constructor body writes it into the new Document. Otherwise number() returns whatever the Document starts with, and titles come out wrong.

Slot-based lookup goes too. MainWindow::bringToFront(int16_t slot) only wrapped bringToFront(DocumentForm&) through documentWindow(slot). Callers probably already hold the window, but every call site needs a check. For the same reason the comment no longer mentions a slot. Document::keepFirstOnly, the start-up sizing, also looks unused. I'll remove it along with its assertions in RecordsNeverMoveWhileTheDocumentGrows. A test should check that number() equals the number the form was built with, and that two documents still keep separate numbers.